When a batch run finishes and some files fail, the window only updates its status line, so the failures are easy to miss. When the run ends, the user should get a warning box listing each failed file with a short reason that fits on one line. Test runs should also be able to capture what the window displayed, so a failing run can be diagnosed.

Right now `process_queue` drains progress messages and applies status and progress, and `show_error` is the only dialog path, always with the error icon. Any failed files the worker reports in a message are never shown. I will collect `failed_files` across every message drained in one poll and, if any exist, raise a single box with the warning icon. That means generalising `show_error` into a `show_box` that takes the icon. `show_box` also records the box in a `MessageLog` member, and `apply` logs each message, so run tests can print what the window showed.

The text itself comes from a free function, `_failure_summary`, declared in the header so it can be tested alone. It lists at most `FAILURE_BOX_LINES` (20) files and then, if more failed, a "…以及另外 N 个文件" line. FFmpeg messages span several lines, so each entry uses the last non-blank line and cuts it to 200 code points with an ellipsis. Tests should pin down 23 failures, a multi-line reason, a reason over 200 code points, a hostile name, and the fact that no second box appears on later polls.